The chassis tests keep their own copy of the frame's error codes (not connected, instrument status, method/property not supported, internal, network, not consistent). These duplicate the shared test catalogue and can quietly drift from it. The chassis tests should take the frame's codes from the shared catalogue and define only the codes the chassis objects raise themselves, so there is one source of truth.

Right now this header declares eleven namespace-scope `constexpr HRESULT` values built with `MakeHresult`. Most of them, such as kNotConnected, kInstrumentStatus, kMethodNotSupported, kPropertyNotSupported, kInternal, kNetwork and kNotConsistent, are frame-level codes that the shared test support probably already names. My plan is to pull those in with a using-directive for `lxisync_test::codes`. That way the chassis tests still spell them exactly as the catalogue does, rather than qualifying each use. I'll mark the directive NOLINT, because the lint rule against `using namespace` would flag it. Only kInvalidValue, kUnexpectedResponse, kUnknownName and kExists stay local, since those are raised by the chassis objects themselves. I'm making them `inline constexpr` so each has one definition across translation units instead of a per-file copy.

Before dropping the local copies, I still need to check that the codes namespace defines all seven removed names with the same values. I also need to confirm that none of the four local names clashes there. A name declared in chassis_test should hide one brought in by the directive, but it is worth confirming. The existing chassis tests that compare raised codes should then compile and pass unchanged. That is what pins down that the values are identical.